Reading a logical (L) field as text decodes the flag byte separately from reading the same field as a number, so the two readings can drift apart. Text and numeric access should agree for every stored byte. Unused helpers should also go.

Today `fieldText` decodes an 'L' field inline. It maps T, t, Y or y to "T", maps F, f, N or n to "F", and returns an empty string for anything else, including a blank field. `numberOf(raw, f)` is the routine the numeric path uses on the same bytes, and it keeps its own rules. Two decoders for one byte can disagree. I would rather have the text be a view of the numeric result than keep a second table in sync by hand. So the 'L' case returns "T" when `numberOf` yields a nonzero value, "F" when it yields zero, and an empty string when it yields nothing. I still need to check that `numberOf` handles 'L' with the same accepted letters and the same undefined cases as the old code. If it does not, the text output changes for those bytes. A test should feed each of T/t/Y/y, F/f/N/n, '?', a space and an empty field through both `fieldText` and the numeric read, and assert that they agree.

While I am here I drop dead code. `DbfTable::hasField` goes, along with its declaration in the header, because `fieldIndex` covers lookups. `XmlDocument::toBytes` goes from both its header and its source file. I also drop the `estadoTransformado = 0` assignment in the `Session` constructor. Before deleting anything I have to confirm it has no callers elsewhere. For the `Session` change I also have to confirm that `estadoTransformado` is still set to 0 some other way, or is no longer used.